A failure tooltip is a sentence followed by a bare carriage return and then a description. Today that CR does not break the line in our styled tooltip. Both parts should show on separate lines, just as text with Windows CRLF line ends does, so the explanation stays readable.

The StyledToolTip constructor stores the text exactly as it is given. The incoming strings come in Windows form, so some lines end in CRLF and failure tips use a lone CR between the sentence and the description. Qt's layout probably treats LF as the line break and does not treat a bare CR that way. So the two parts end up on one line, or the CR shows as a stray glyph. I want to normalise the text once, when m_text is initialised. That way painting and size computation both see the same string. I don't want to patch each place that measures or draws the text. The order of replacement matters. CRLF has to become LF first, and only then is any remaining CR turned into LF. Doing it the other way would turn CRLF into two line breaks.

A test should create tips that differ only in the separator: a bare CR, a CRLF, and a space. The CR tip and the CRLF tip must come out the same size. The CR tip must be at least one font-metrics line taller than the version with the space. The title is left as it is, since the failure case only affects the text.